The unit and renter window benchmarks each carry their own copy of the fresh-process peak-memory measurement. Each copy holds the child-process side, which takes the baseline RSS and heap, resets the peak and prints peak and heap held, and the parent side, which spawns the binary per subject and prints the MiB table. The copies differ only in the subject names, the labels and a column width. The measurement should be defined once, and each benchmark should state only what it makes and how it is labelled. That way a fix or tweak to the method applies to every benchmark and the reports stay comparable.

Today `measureInThisProcess` in this benchmark opens the store with `GetBuildingList`, records `VmRSS` and `mallinfo2().uordblks` as a base, and calls `resetPeak`. It then either fills a `Recordset` from `GetUnitList` or builds, shows, processes events for and grabs a `frmUpdateUnit`. Last it prints the `VmHWM` and heap deltas in kB. `reportPeaks` reruns the binary with `--measure=raw` and `--measure=window` and the folder path, waits up to 120000 ms, and prints each result in MiB under a hard-coded label. The renter benchmark has the same code with `GetRenters` and `frmUpdateRenter`, and its label width is 46 instead of 44. That drift is the cost of duplication.

The varying part is what gets made, and the measurement has to happen while that thing is still alive. So I put the shared code in the common benchmark header as a template, `printPeakOf`. It takes the baseline, resets the peak, and hands the caller a `report` callback. The caller builds the subject, calls `report()` while holding it, and returns. Passing a callback keeps ownership local: the rows or the window are locals that die after the report. This is neater than the current approach of predeclaring a `unique_ptr` and a `Recordset` outside the branch just to keep them alive. The other shape the code suggests is a factory that returns a type-erased holder. That forces a common return type on a `Recordset` and a window, and it is clumsier. The parent side becomes `reportPeaks(self, folder, subjects)`, which takes label pairs and uses width 46 for both benchmarks. The unit labels fit in that width, so they are only padded a little further.

The header now needs `QProcess` and `malloc.h`. I should check that `statusKb` and `resetPeak` are declared before the template in that header, and that `<utility>` and `<initializer_list>` reach it, probably through the Qt headers. The `main` here still dispatches `--measure` to `measureInThisProcess`. Only the final `reportPeaks` call changes, and it now passes `folder().dir.path()` explicitly.

For checking, the printed output should keep its format: two integers in kB from the child and the same MiB table header in the parent. The raw and window numbers should be in line with what the old code reported. A subject that returns without calling `report()` would print nothing and be parsed as zeros, so both branches must call it.